A page shown in the embedded web view can still open a WebSocket to a network host, because that connection slips past the guard that blocks other network loads. Pages should be limited to their own origin and local sources, so nothing reaches the network.

Right now WebView creates its view with webkit_web_view_new_with_context(bridge.context), and the extension's load check is what keeps pages from reaching the network. A WebSocket connection opens no resource load, so that check never sees it. Fetches, images and iframes are refused, but a script can still open a socket to a remote host. To cover these connections I want a connect-src policy applied by default to every page: 'self' plus file:, data: and blob:, so local pages keep working.

The plain constructor cannot set this, so I build the view with g_object_new on WEBKIT_TYPE_WEB_VIEW. I pass the same web-context and also set default-content-security-policy. The extension check stays as it is; the policy is an extra layer for the socket case. I'll add a comment explaining why it exists. The guard test should call a tryWebSocket helper against the test server's address with the http scheme swapped to ws. Then it checks that the server's request count doesn't change. It should also add a remote img to the page so that path is checked.